When the database file is deleted or replaced while an action's transaction is open, a reconnect inside that action switches to the new file. The rest of the action then runs outside the transaction and commits at once into the new file. An action's remaining statements should stay with its transaction. If the original file is gone, the commit should fail and the error should say why.

Right now `pooledStillValid` treats a pooled handle as stale whenever its file's identity no longer matches. That check is what lets the next statement see a deleted or replaced database. But it also runs in the middle of a transaction. When `OpenConnection` is called again inside an action, the handle is reopened on the replacement file. The remaining deletes then run there with autocommit, and the work already done on the old handle is left behind. So when `inTransaction` is set on the entry, I return true before the identity check, and the action keeps its handle until `CommitTrans` or rollback.

The commit on that handle will probably fail, because the file has vanished. The driver's message is too vague to explain this. In `CommitTrans`, if the entry has a file and its identity has changed, I wrap the message in an Italian sentence saying the database was deleted or replaced and the operation was cancelled. The rollback and cleanup stay as they are. A test should begin an action, reconnect, and replace the file with one holding a row. It should then run a delete through a fresh `OpenConnection` and check that the commit throws with that prefix, and that the new file still has its row.